Every received NMEA line is copied out of the receive buffer into a string before its checksum is checked and it is dispatched. Drop that per-line copy and its allocation so the hot receive path works directly on the buffered text. Keep existing string-based callers working unchanged.

Today ProcessAvailableSentences clears the member string line_, has ReadLine assign the next line into it, and passes it to HandleLine. HandleLine calls VerifyChecksum(std::string&), which resizes the string at the '*' to strip the suffix. If HandleLine takes a view into buf_ instead, VerifyChecksum needs a form that works on a string_view. It should do the same XOR from index 1 up to the star, compare against the hex that follows, and shorten the view with substr(0, star) instead of resize. A line with no '*' is still accepted unchanged.

I keep the std::string overload as a thin wrapper over the view version, resizing to the view's new length, so existing callers keep their behaviour. The view must not outlive the buffer, so the compaction in ReadLine moves to the start of the next read. Tests should check that both overloads agree on a good checksum, a bad one, and a line without '*'. They should also check that the stripped length ends right at the star.